The screen test sources cannot be compiled together in one translation unit, for example in a unity or batched test build. Each file declares its own file-local helpers with short generic names: a one-letter alias for its layout namespace, a "yes" button step for the message box, and a rectangle struct. Once two of these files share a translation unit, the same names point at different things and the build fails. The notebook screen tests should build alongside the other screen tests, with the same tests and the same behaviour.

Today the notebook test file opens an anonymous namespace and declares `namespace L = notebook_layout;`. Every `nb_click` target in it goes through that alias: `L::tab`, `L::slip`, `L::group`, `L::kLeave`, `L::kSaveLeave`, `L::kErase`, `L::kDayUp`, `L::kAppointment`, and the `L::Rect` parameter of `nb_click`. The telemetry choice tests and the sponsor tests set up their own `L` the same way, each pointing at its own layout namespace. The fax inbox tests also use `L::`.

In separate translation units this is harmless, because each anonymous namespace belongs to its own file. When several of these files are compiled as one unit, they all share one anonymous namespace. A second `namespace L = ...` that names a different target is then an error. So are two `kBoxYes` constants or two `struct Rect` definitions. The notebook file's other helpers already carry a prefix: `nb_click`, `nb_type` and `kNbBoxYes`. The alias is the only short, shared name it still owns.

The fix I'm choosing is to rename per file, not to restructure. I'll rename this file's alias to `NB`, which fits the `nb_` prefix its helpers already use. I considered wrapping each test file in its own named namespace, which would sidestep every clash at once. But that touches every file's structure and every reference to the helpers, and gtest's TEST macros define classes that would move with it. Renaming the few clashing names is smaller and easier to review. Dropping the alias and writing `notebook_layout::` in full would also work, but the long click chains in these tests would become much harder to read. A short, distinct alias keeps the chains as they are.

The same pass has to cover the neighbouring files, or the combined unit still won't build. In the telemetry choice tests, `L` becomes `TC`, matching their `tc_click` helper. In the sponsor tests, `L` becomes `SP`, and their `kBoxYes` gets a sponsor prefix. The fax inbox `kBoxYes` gets a fax prefix. The element placement test's `Rect` struct becomes a placement-specific name, so it can't collide with the layout `Rect` types. The fax file can probably keep `L` once the others let it go. Any other screen test that declares an `L` alias or an unprefixed `kBoxYes` still needs a look before the files are actually batched together.

I need to watch one thing: the rename must not change any script a test runs. The click coordinates come from the centre of each layout rectangle, and that centre is the same whatever the alias is called. The tests' text, such as "wait 20", the "shot ..." names and `kNbBoxYes`, stays exactly as it is. The expected return codes, the trace strings like "notebook left without saving key 0", the 4000-byte file size and the record offsets all stay untouched. I'll make sure I replace every `L::` in the file. If one is left behind, the file still builds on its own only while some other `L` happens to be visible, which would hide the mistake.

No new test is needed, because nothing in the behaviour moves. What pins the change down is two checks. First, the notebook tests must pass unchanged when built on their own. Second, the notebook, telemetry choice, sponsor, fax inbox and element placement tests must compile together in one unit without redefinition errors. A quick grep for `namespace L =`, `kBoxYes` and `struct Rect` across the screen tests afterwards would show whether any clash is left.